With several stations on one PC, the result log and the station view identify each station only by its serial port path, e.g. /dev/ttyUSB0 or a long /dev/serial/by-path name. An operator at the bench cannot tell from that which physical fixture it is. I want to give each --port a short human label, such as A1, and see it beside the port in the log and the station records. Two ports must never share a label, or a report about one station would appear to be about another.

Right now ParseCliOptions collects every --port value into options.ports as a plain path, with type name PATH. If no port is given and nothing is served, it falls back to Com1Path. After that it only runs AutoAlone. Nothing carries a label. I'll let --port take an optional short prefix, LABEL=PATH, and say so in the help text and the type name "[LABEL=]PATH". The allowed form is up to 16 characters from A-Z, a-z, 0-9, _, . and -. Keeping the set that narrow means ResultLog::Append can write label=A1 without quoting.

The splitting itself goes in TakePortLabels in cli/port_labels.h. It strips each label off its path, leaving options.ports as bare paths so nothing downstream has to change how it opens ports. It fills options.labels, keyed by path. I call it from a small LabelsDistinct step after AutoAlone. On failure it prints "fwflash-cli: " plus the reason and exits with kExitBadInput, the same shape AutoAlone uses. The checks there must catch a duplicate label across two ports, a label that is too long or has a bad character, and an empty label or empty path around the '='. Windows COM names contain no '=', so they should pass through untouched.

Beyond this file, StationState gains label (and progressMs), the store needs a migration, and Append takes the label. Tests should cover a label parsed off a path, a duplicate rejected with exit 2, and an unlabelled port ending up with an empty label.